The chart catalog declares a hard-coded entry count of 9 in its type. Adding or removing a chart means keeping that number in sync by hand, or the build breaks or leaves empty entries. The catalog's size should follow from its entries alone.

Right now `Catalog` is a `std::array<ChartInfo, 9>` with double-brace initialization. If a chart is added, the build probably fails because there are too many initializers. If one is removed and the 9 is not lowered, the last slot quietly becomes a value-initialized `ChartInfo` with a null builder, which code walking the catalog would trip over. I switch to a plain `const ChartInfo Catalog[]` so the compiler sizes it from the initializer list. I could keep std::array and use `std::to_array` or CTAD, but CTAD cannot deduce the element type from braced aggregates, and `to_array` needs C++20. A built-in array also lets me drop the `<array>` include.

Anything that uses `Catalog.size()` or other container members still needs a look, since a C array has no members. Such callers probably should use `std::size(Catalog)` or range-for, and that may need `<iterator>`. A test should check that every catalog entry has a non-null builder and a unique id. It should also check that the count matches the number of chart definitions.